The drawing tests for the quiz window have grown into many small, overlapping cases. Some re-check the same board regions, and some are costly: one compares every pixel of the composed count digits, another drives the exit button with simulated mouse presses. Meanwhile a real behaviour has no coverage: a run with the reveal switched off, a fast speed level, and a time-over mark set to "O". In that run the time display should still step through its orange, red and green digits, and the time over should be judged correct. I want the suite smaller and this case covered.

Today this file has at least six drawing cases. TimeDisplayShowsOrangeRedAndGreenDigits turns the reveal off and checks the tens, ones and tenths digits plus the dot against the sprite sheet at 0.0, 4.7, 9.3 and 10.0. IndicatorAndArrowFramesAreComposedOnTheBackground first walks every pixel of the count-digit strip in the skin and compares it with either the sprite or the indicator plate. It then checks the indicator frames and the 18-frame waiting arrow. MarkIsDrawnTransparentlyOverTheAnswerBoard starts its own two-question run to look at the circle, then the cross after F2, then the mark after a time over. ExitButtonShowsPressedAndNormalFaces presses and releases the exit button through QTest. Much of this setup is repeated, and none of it covers the time-over mark setting.

The gap I want to close is timeOverMark set to "O". I want the time display case to carry it, together with speedLevel "5" and revealOn "OFF". With the reveal off, the start plays sound 11 synchronously and the question appears at once, so fake.sounds should hold exactly one synchronous entry, and I expect timerInterval() to be 170 at that speed. The existing digit checks stay at 47, 46 and 7 ticks. When the clock reaches 10.0, st.verdicts[1] should be true, but the last sound played should still be resource 13. The sound stays the cross sound even though the verdict is a circle, and the test should pin that separation down so a later "fix" to the sound does not slip in unnoticed. I also fold the three per-digit checks into a small loop over x positions, because the digits differ only in position and value.

For the mark, I merge its check into the indicator/arrow case instead of starting a second run. That run already has a buzz in place and a judged answer on the board. After the arrow loop, I check column 0 for the circle, then press F2 and check column 110 for the cross, using the same masked comparison: the board shows around the figure, and the inside count falls between 100 and 110*110−100. The time-over mark check in the old case goes, since the "O" setting is now exercised in the time display case. Whether the default time-over mark still deserves its own check elsewhere needs a look.

I drop the pixel-by-pixel count-digit comparison. It is slow and tightly bound to the skin layout, and the frame checks that follow already read from G().SkinDC. I also drop the exit-button case, which leaves QTest unused here, so its include goes too. Whether the exit button's faces and its single end call are asserted somewhere else still needs checking; if not, that coverage is lost on purpose for now.

In BuzzPanelListsPlayersOverTheAnswerArea, I remove the assertion that the top 28 rows of the panel area stay unchanged. That assertion ran after the panel had already been checked equal to zn->Kazu over the whole 200×110 block, and the remaining assertions still cover the row changes. The other test files are being trimmed in the same spirit: log saving goes through a shared fixture helper, and some redundant state assertions are removed. I keep this file consistent with that by leaning on the fixture rather than local boilerplate.

The resulting tests should pin down four things. The three-colour digits and the dot appear at every checkpoint, and the synchronous start sound and the 170 interval hold at speed 5. The verdict is correct on a time over when the mark is "O", while the cross sound is left in place. Finally, the masked circle and cross are drawn over a clean board.